A font face name that contains a NUL character resolves to the wrong face. Names often come from fixed-size, LOGFONT-style buffers, so "Arial" followed by a NUL and leftover bytes is common. Such a name today misses the built-in aliases and is never looked up by its family, so it silently falls back to DejaVu Sans. A name that begins with NUL does not count as empty either. Windows treats a face name as ending at its first NUL, and the engine should do the same, so these requests pick the font the caller meant.

Today `Engine::Resolve` takes the name as given, lowercases it with `Lower`, and uses the result both as the cache key in `FResolved` and for the match against `kAliases`. If nothing in `kAliases` matches, it calls `FromFontconfig` only when `name.find('\0') == std::string::npos`. A name like "Arial" plus a NUL plus trailing junk therefore fails the exact comparison with "arial" and is also barred from fontconfig. It ends up at the `FindFamily("DejaVu Sans", ...)` fallback. A name made of a single NUL is not empty, so it does not become "tahoma" either.

The NUL guard was probably there because fontconfig works on C strings. Passing a name with an embedded NUL would cut it short without saying so, and the guard avoided that quiet mismatch by refusing the lookup. That only swaps one wrong answer for another. The caller almost certainly meant the part before the NUL. That is the LOGFONT convention the engine already imitates with its Windows aliases and metrics.

My fix is to make the truncation explicit at the very top of `Resolve`. I keep everything up to the first NUL and run the whole existing pipeline on that. The empty-name default, the alias table, the cache key and fontconfig all then see the same clean name. With that done, the `find('\0')` guard has no purpose, and the non-alias branch becomes a plain `else` that asks fontconfig. I rename the parameter to `fullName` so the truncated local can keep the name `name`, and the code after it reads as before. I could instead strip the name where requests are built, but `Resolve` is the one place every lookup passes through. There is probably more than one way a name reaches it, so doing it here covers all of them. Rejecting names with NUL outright is also wrong, because such buffers are normal input.

Edge cases follow from the rule. A name whose first character is NUL becomes empty and therefore means Tahoma, just like an empty name. Different junk after the NUL now collapses to one `FResolved` entry, since the key is built from the truncated, lowercased name. The font-level cache keyed on `FontRequest` may still hold separate entries for such names. That costs memory, not correctness, because they resolve to the same face, but it is worth a look. A name with no NUL behaves exactly as before, because `substr(0, npos)` is the whole string.

The header documentation that lists the resolution rules needs a line saying a name ends at its first NUL, as in LOGFONT. While I am in the file, I also let the formatter rewrap some long lines: the `kAliases` table, the switch in `RotationMatrix`, and a few expressions in `Account`, `FSets`, `FindFamily` and `MakeFont`. None of these change behaviour.

A test should check several cases. "Arial" followed by NUL and garbage should resolve to the same face as "Arial", which is Liberation Sans. A lone NUL should resolve like the empty name. A name that takes the fontconfig path with junk after a NUL should resolve like the clean name. Bold and italic requests should be included, so the style and synthesis flags are shown to follow the truncated name as well.